Restoring a project backup today unpacks every file the backup contains into the project's table folder. It does not check whether those files belong to the project. A backup file can carry extra members, for example a temporary transaction file that the next start would offer to commit, or a program. Restore should accept only the project's own tables and the index files of its indexed fields. It should refuse a backup holding anything else as a whole, with nothing replaced and the restore callback not called, the same way a damaged or cut backup is refused now.

Right now FileProjRestore hands the chosen backup straight to ApartFile. ApartFile checks the whole combined file and unpacks it into a temporary folder before replacing anything, so a damaged or truncated backup leaves the current files alone. It never asks which members the backup holds, though. Whatever CombineFiles packed comes out in the table folder. FileProjBackup builds its own list of members from the catalog: each table with ".dbf" added when it has no extension, plus the index file of each indexed field, each added once. Restore has no such list and trusts the archive.

The check belongs before anything is written, in the same place the integrity check already refuses a file. I don't want to unpack first and delete strays afterwards. That would put a foreign file, such as a transaction log the next start offers to commit, on disk for a while, and a crash in that window would leave it there. So I'm splitting ApartFile into a public wrapper and an internal apartFileOf. The internal function takes an optional predicate over each member's joined relative name. If any member fails the predicate, it closes the combined file, reports ZEMTA_ERR_FILE_FORMAT and returns -1 before it makes the temporary folder. ApartFile passes nullptr, so its own behaviour stays as it is. The declaration goes in lib/core/combine_internal.h, which this file then includes.

On the project side I'm pulling the name-gathering loop out of FileProjBackup into a backupMembers(const Project&) helper in the anonymous namespace. Backup and restore then use one definition of "the project's files". FileProjBackup just calls it and keeps the rest of its logic unchanged. Restore builds the same list from the current catalog. Its predicate accepts a member when platform::sameName matches it to one of the names in that list. I use sameName rather than plain equality because names are compared case-insensitively on the platforms involved, and index names like "NAME.BXX" vary in case. A backup holding only a subset of the expected files still passes, since the check only rejects extras. That matches what restore did before for missing members.

For edge cases, the predicate sees the member's path joined from its parts with an empty prefix. That form has to match the relative names backupMembers produces. If a catalog entry names a subfolder, both sides must join it the same way, and I still need to confirm that. If the catalog changed after the backup was taken, a member the catalog no longer names refuses the restore. That is the stricter outcome and I accept it.

The test needs a planted foreign member. I'll write a dummy "R1N00001.log" into the table folder, combine it with DEPT.dbf, NO.bxx and NAME.BXX, delete it, and change records. Then restore must return -1 and leave the snapshot unchanged. The log must not reappear, and the callback's remembered folder must stay empty, which shows the restore callback was not called.